A new game without its world package is stopped with a message naming the missing file. The message path is long now and gets wrapped across the message box's lines. The creation screen test that looks for "Brimvale.pdb" in the message text should still pass wherever the box breaks the path.

The creation screen test for a new game without the base world checks that MessageText() contains "Brimvale.pdb". Now that a missing required package is reported with its full path plus ": not found", the box probably wraps that path. A line break turns into a blank, which could land inside the file name and make the search miss even though the name is there.

I'll remove every space from the message text before searching. That finds the name whichever way it is broken. Matching against the exact path from PathOf would tie the test to the wrapping position. I'll leave the failure output as the raw MessageText() so the real wording stays readable. The damaged-package tests on the menu screen need the same treatment. A path can also spill onto more pages there, so Ok may only be reachable after pressing Continue. The test should pin down the file name's presence, the kNewGameFailed sub-mode, and that no game is running.